The round-trip checker calls the string and cardinal converters through function pointers taken from a RoundTrip passed at run time. Every value in the hot loop therefore costs two indirect calls, and that overhead is a large share of each check's time. That distorts the block benchmarks and slows the exhaustive 32-bit tests. The converters should be called directly, so the compiler can inline them into the loop. Results and failure reporting must stay as they are.

At present CheckRun receives a RoundTrip by reference, copies mkStr and mkCard into locals so they are not reloaded, and calls them through pointers for each value. Block holds a pointer to the RoundTrip, and Work passes it down to CheckRun. Because the target is only known at run time, the compiler cannot inline the converters even with link-time optimisation. The call overhead probably comes to about a fifth of the time. Caching the pointers in locals does not remove the indirect call.

The RoundTrips in use are all constexpr objects at namespace scope (kLcc0, kLcc, kGmp, and the test ones). That means a reference to them can be a non-type template parameter. I will make CheckRun, Work, WorkerMain, CheckBlock and CheckRoundTrips templates on the RoundTrip, and drop Block::rt. I will mark CheckRun [[gnu::flatten]] so the calls get inlined into the loop. WorkerMain has to be instantiated per RoundTrip to serve as the pthread entry. Every caller changes too. In this benchmark file, RunBlock becomes a template, and BM_Lcc0Block, BM_LccBlock and BM_GmpBlock instantiate it with their constant. The CheckAll32 helper, the test that uses kFake and any other callers change the same way.

The tests should still show that all values pass, that the smallest failing value is the one reported, and that the progress counts match.